The capture engine and the sync coordinator each guard their suspended coroutines with a Qt object pointer. That pointer only clears once the base QObject is torn down, after our destructors have already started stopping audio and releasing members. A start or recovery that resumes in that window still thinks the object is alive and touches it half-destroyed. The objects should be marked gone as soon as their destructors begin. Also, the "store if changed, then notify" setter logic is copied around, once as a macro and once as a private helper. It should be written once and shared.

Today `startCapture` keeps a `QPointer<MacAudioCaptureEngine>` across `co_await ensureMicrophoneAccess()` and bails out with "The recorder was closed." when it reads null. `MacSyncCoordinator` does the same around `m_recoverInterruptedCaptures()` and around the delivery wait in `syncRecording`. A QPointer only goes null when `~QObject` runs, and that comes after the derived destructor body. `~MacAudioCaptureEngine` stops the microphone and releases the mixer before that point. If anything resumes the waiting coroutine during that teardown, the guard passes. The coroutine then writes `m_startInProgress` and goes on into an engine whose audio state is being dismantled. The guard checks the wrong moment in the object's life.

The project already has `common/Lifetime.h`; the web-auth session used it before. I want each owner to hold a `Lifetime m_lifetime` and call `m_lifetime.end()` as the first statement of its destructor. Each coroutine takes a `Lifetime::Watch` before suspending and checks `alive.ended()` after resuming. That marks the object dead at the earliest point, before any member is released. It also keeps working if one of these classes stops being a QObject. The coordinator's destructor is `= default` today, so it needs a body for the `end()` call. Both headers gain the member with a short comment saying why it is ended first. The `<QPointer>` includes can go.

I considered keeping QPointer and adding a separate "destroying" bool. That would give two guards per object, and `Lifetime` already exists, so I'll use it. The watch must be taken before the `co_await`, not after, and it has to stay a local of the coroutine frame so it outlives the object. The rest of the path stays as it is. When the engine is gone, the start task still returns the "recorder was closed" error and leaves `m_startInProgress` alone. In `recoverInterruptedRecordings` the ended check stays combined with the empty-list check. In `syncRecording` the `delivery` shared_ptr copy still keeps the delivery alive across the wait.

The second part is the setters. The engine defines a local `CORVANDLE_PUBLISH` macro, and `MacAccountAuthService` has its own `publish` template in an anonymous namespace, typed to that class. I'll move a generic version into `common/Publish.h` and have both include it. It is probably templated on the owner type and member type. Each engine setter becomes `publish(this, m_x, value, &MacAudioCaptureEngine::xChanged)`. `setLastWarning` passes `std::move(value)` so the optional QString isn't copied, as the macro's `std::move` did. The behaviour must match the macro exactly: compare, return early if equal, otherwise store and emit. Float and double fields compare with `==`, so exact equality, same as before. I should check that template deduction doesn't trip on the float member when the argument type differs; all setters here take the member's own type.

Other files that still hand-roll this pattern probably need a look too. In the same sweep, the auth service's renewal waiter and the web-auth session's waiter are being reworked around shared helpers. That is the same idea of not keeping per-class copies of shared machinery.

Tests should pin down three things. Destroying the engine while `startCapture` is suspended on microphone access must end the task with the "closed" error and must not touch the engine. Destroying the coordinator during recovery must emit no `recoveredRecordingCountChanged`. Each setter must emit its signal once when the value changes and not at all when it is set to the same value, including `lastWarning` going between nullopt and a message.